The simulator tool prints progress captions through its own copy of the dialog's caption format ("%s[%u%%]", percent clamped to 0..100). If the dialog's caption ever changes, the printed lines drift from what the dialog shows. The tool should print exactly the dialog's caption, as UTF-8 for the terminal.

Today this header declares two helpers. ToUtf8 converts a wide system string for the terminal. ProgressCaption rebuilds the dialog's caption by itself, formatting "%s[%u%%]" and clamping the percent to 0..100. CPrintedProgress uses them to print each report on its own line. The trouble is that the caption rule is written twice, so the simulated output only matches the dialog by convention. I would rather have one source of truth: the caption formatting in app/progress_caption.h. That means replacing both declarations with a single PrintableProgressCaption that calls the shared caption code and only converts the result to UTF-8.

I also won't export ToUtf8 anymore. It probably becomes a detail of the implementation, but any other caller of ToUtf8 or ProgressCaption in the tool still needs a look. A test should confirm a few things. The printed caption should equal the shared formatter's output for percents below 0, within range and above 100. A caption with non-ASCII characters should come out as valid UTF-8.